The model-file check used to return a fixed, generic reason. It is now reworked to write a detailed reason into a caller's buffer and to record the file's layout, so the fuzzer has to follow. The fuzzer must keep comparing the check's verdict on each input with what loading that same input does, and this comparison has to stay meaningful.

The fuzz harness wraps the input bytes in a std::string and runs murmuro::model_file_fault with read_bytes over it. A null result means the input passes. It then writes the bytes to a scratch file and calls murmuro_load, so the check's verdict can be compared with what the load does. The check is changing. It now takes a layout to fill in and a buffer of MODEL_FAULT_SIZE chars for the message, and it returns a bool. The messages are formatted with byte offsets, counts and tensor names instead of being fixed strings. The load path uses the same call together with a model_feed built from the layout.

The smallest fix is to keep fault as a const char* that is nullptr when the check passes and points at the local text buffer when it fails. That way the code after it, which reads fault, needs no change. The layout is filled but goes unused here. The buffer has to live in this frame, because fault points into it and is still read after the load. A test should pin down that the fuzzer's pass/fail agrees with murmuro_load for both cut and sound inputs.